Setting a form's properties one at a time while it is built, as happens when a form resource is read, makes each setter repaint or recreate windows too early. It also gives components no moment at which they know all their properties are set. Components need a loading phase with a clear end, so that this deferred work happens once, and in a sensible order.

Today TComponent::Create only inserts the component into its owner. Nothing marks a component as being loaded, so a setter cannot tell a streamed build from a runtime change, and nothing runs after the build. I'm giving TComponent a BeginLoad/EndLoad pair and a virtual Loaded that clears csLoading. A component created for an owner that is already loading inherits csLoading in Create. Because of that, children made during the build need no explicit marking, and setters can just check IsLoading.

EndLoad calls Loaded on the loading children in creation order, then on the owner itself, so the owner sees finished children. A Loaded override may create or free siblings, so I walk a snapshot of the children. Before each call I check that the child is still in FComponents and still loading. That skips freed or already-finished ones. Components created during that pass are not in the snapshot and keep csLoading. Calling EndLoad when nothing is loading does nothing. Tests should pin down:
- the order of Loaded calls;
- the inherited flag;
- a child freed inside another child's Loaded not being touched;
- the flag cleared everywhere.